The source is formatted inconsistently by hand. Trailing comments, initializer lists, template headers, namespace braces and macro continuations each follow their own style, and many lines wrap well short of the width the code uses elsewhere. I want the tree to follow one formatter style, so that diffs stay about behaviour and not about layout.

In this test helper header, QVERIFY_DB_ERROR runs a statement, catches db::Error, records e_.number(), and compares it with the expected code. Its backslash continuations are padded to a narrower column than the wider limit now used across the project. When the formatter runs over the whole tree, it realigns those backslashes to the new limit. Rewriting the macro logic is not the point, and neither is stripping the alignment by hand. I only accept the formatter's output, so that every file agrees and later runs leave this header unchanged. The macro body stays the same: the do/while(false) wrapper, the try/catch around the statement, and the QCOMPARE of number_ against int(expected).

The same pass touches other files. It moves trailing comments to one space, puts constructor initializers on separate lines, places templates on their own line, and rejoins lines that now fit. Nothing in the behaviour should move. The existing tests that use QVERIFY_DB_ERROR, such as the DuplicateKey check in addNew, should still compile and pass as before.